With -v, the command-line client's TLS line names the protocol version and the cipher. It does not say how the server's certificate was accepted: checked against a CA, matched to a pinned fingerprint, or taken without verification. From the trace alone a user cannot tell how much the encrypted session is worth, so the line should say which of these happened.

The tests that pin down certificate trust have also grown long and overlap. Each behaviour should be covered once, in the place it belongs, and a failure should point straight at the cause.

For the command-line part, the login branch of TCliSession::Status already has the client at hand. It can ask FClient.TlsTrust() and add a short phrase to the "* TLS" trace: "certificate verified" for ttVerified, "certificate pinned by its fingerprint" for ttPinned, and "certificate not verified" for anything else. The vsftpd test can then check for ", certificate verified" in the explicit-TLS run.

That same test can take over the implicit-TLS case. It starts a vsftpd with ImplicitTls, runs --ftps, and checks that no AUTH TLS is sent but PROT P still is. That makes the separate pyftpdlib test redundant. I also drop two --ftps malformed-fingerprint rows from the usage-error table, while the plain --fingerprint row of 64 'A' characters stays.

In the trust test file, the fixture sets OnFtpCertificate on R.Client for every test and collects the answers in a shared Asked vector. The question test copies that handler into each looped client and clears Asked each round. That shared state is awkward. The handler on the fixture also means no test there runs without a handler unless it removes it first, which is all the no-handler test did. So I move the handler and Asked into the loop body and take the handler off the fixture. Once the fixture has no handler, the no-handler case fits as one more pass of the pinned-fingerprint loop.

InsideLogin is a fixture member that only works on Peer. I turn it into a free function that takes a peer and returns it. It can then chain straight after StartTls, and the looped peers can use it too. A small Code helper builds the "loginerror N" strings.

The pinned test becomes three passes over the same wrong-name certificate. The first is the presented fingerprint with stray blanks, which must be accepted with ttPinned and must reach USER bob. The second is another certificate's fingerprint, which must fail with IpTlsErrorCode and a message naming both the presented and the expected fingerprint. The third is an empty pin with no handler, which must fail naming both reasons: the missing local issuer and "does not name localhost", plus the presented fingerprint. For that reason the login now goes to "localhost:port" rather than LocalAddress, because the name check needs a host name. Using WrongNamePem instead of ExpiredPem gets two verification reasons in one message. The malformed "AB:CD" pin still has to throw EIpTlsError.

In the question test I collapse the field-by-field checks into one joined string. A mismatch then shows every field at once. The trusted and refused outcomes each share one wait and one comparison. The trusted comparison expects "TLS 1.3, 3", which relies on ttUserTrusted converting to 3. That needs a look at the enum to confirm. The check that a late AnswerCertificate with no question pending does nothing stays as it is.

The data-connection test no longer has Asked to check. It still has to show that a certificate from the same CA for the same names, but not the control connection's, is refused with the presented fingerprint named, and that no fscTransferOK appears.

The test that falls back only on a 5xx reply to AUTH is not about trust, so it moves into the refusals file. There it runs ahead of the 500 fallback with its own peer. A 431 must end the login with "Server did not accept AUTH TLS: 431 Try later", and ExpectNoCredentials must confirm that no USER or PASS was sent.